Calculations that need a stored recipe's ingredient lines currently have to read them through the recipe-loading paths, which may apply display options. They should get the lines exactly as stored, in long form with amounts as typed, so that display settings cannot affect the results.

RecipeStore already offers read_recipe_as_stored and read_second_recipe. Both load a record and, as far as I can tell, fill a recipe slot as a side effect. The as-stored path exists so a backup gives back what was there. There is no way to simply ask for a record's ingredient lines without touching current state. Internally, load(record, problems) returns a Loaded with lines and line_count. That is the raw stored text, so the simplest route is to expose it. I am adding stored_lines(record, problems). It copies the first line_count entries into a std::vector<std::string> and leaves current alone.

I am not reusing fill_current with as_stored. That would overwrite the current recipe just to do a calculation. The header needs <vector>. Callers doing calculations should probably switch to this, but that still needs a look. A test should check that a record with non-default display options returns its lines unchanged, with exactly line_count entries. It should also check that an empty recipe gives an empty vector and that problems are reported the same way load reports them.